The three boss phase tables each expose their rows and difficulty numbers in a different way. Boss 3 has its own spec helper, its own successor factory, and a raw array. Whether a phase is an attack is decided by scattered numeric rules, such as even ids. The bosses should share one way to look up a phase, its spec, its bonus and its successor, so that the rules cannot drift apart.

Today Boss3 builds its phase through Boss3Spec(id). Attack ends pay out Boss3Row(Id()).bonus and call CreateBoss3Successor(Id(), x, y). Boss3::ShotHits decides whether the body is "opened" by checking that bossPhaseId % 2 == 0. The practice and replay-seek code rely on IsAttackPhase, a hand-written rule built from id ranges and even numbers with special exclusions for boss 1's dropped exit and the tail phases. Boss 2 already routes through Boss2Phase, but it passes Difficulty into the lookup, and boss 1 reads a bare bonus field.

I want one shape for all three. A Boss3Phase(id) lookup returns the row. The row answers Spec(Difficulty) and Bonus(Difficulty). Boss3NextPhase(Id(), *this) hands over from the current boss object instead of from bare coordinates. ShotHits should ask IsAttack on the PhaseId, so the opening rule comes from the table rather than from parity. The header swaps the fixed-size extern array for a Boss3Phases() span. Boss3Seventh must follow the same change, and so must the boss-1 and boss-2 attacks and the seek and practice callers. A test should check that IsAttack agrees with the old rule on every id, and that ShotHits still widens only during boss-3 attacks after frame 45.